Message boxes across the program are raised through one general call that takes an icon constant and three bare true/false flags. This makes each call hard to read and easy to get wrong. Error, information and yes/no prompts should read plainly at the call site, and their behaviour should stay the same.

In TAviKi, BmegnyitasClick and the kUnusable branch of ApplyExtractedFps both call shell::ShowBox with kIconError and the flag triple true, false, false. In the kUnusable case an empty string is also passed for the second line. The reader has to decode the icon constant plus three positional booleans to see that this is a plain error box with one button. The same pattern runs through the other forms. Errors always take true, false, false, questions always take false, true, true, and info boxes use kIconInfo with true, false, false. So the shape is fixed per kind, and named wrappers (ShowError, Inform, AskYesNo) can carry it.

I prefer thin wrappers over changing ShowBox's signature, because the wrappers leave one place where the flags live. I make the second line optional, so that one-line messages like "Ehhez a file-hoz nem tudok FPS-t rendelni!" drop the empty "". Every call site must keep its captions and texts unchanged. A test should check that ShowError passes the error icon and the same flags as before, and that an omitted detail line comes through as an empty string.